The pre-run check in the vehicle turning form keeps its own copy of the rules that decide whether the Execute button will refuse a run. These rules cover the run checks, an unknown vehicle type, the speed, the lock-to-lock time, and the plot spacing when it is used. The button applies the same rules separately. The two copies can drift apart, so the form may flag fields differently from what the run actually rejects. Both should rest on one shared decision.

Today CheckBeforeRun repeats the button's refusals by hand. It returns true if CheckExecuteButton objects, if FindVehicleType finds no type, or if TryParseFieldNumber fails on the speed or the lock-to-lock time. It also returns true if the spacing is being used (plotVehicle set and plotOnlyFirstAndLast clear) and fails to parse. That early return exists because the comment says the button reports its own refusals when the run starts. Every new condition in the button has to be mirrored here, or the form will warn about a field the button already rejects with its own message. I want the button's option building to live in one place, which is probably run/RunOptions. It would return either the parsed options or a RunMessage, and CheckBeforeRun would just ask std::holds_alternative<RunMessage> of MakeRunOptions(inputs, symbols).

Building the options for real is better than exposing a boolean "would refuse" helper. The button then consumes the same value it validated, so the check and the run cannot disagree. Because ExecuteButton now seems to return a result that carries more than the outcome, OnExecute takes .outcome from it. I still need to look at the other callers of ExecuteButton. MakeRunOptions must keep the spacing rule exactly: a bad spacing only counts when the vehicle is plotted at every step. The later skip of a LockToLockTime fault stays as it is. Tests should pin down that each former condition, and nothing more, makes CheckBeforeRun bail out. They should also cover an unparsable spacing when only the first and last positions are plotted, which must not cause a refusal.